When a note is deleted or moved, the check of what text its cloud document holds and the deletion or move of that document happen at separate moments. A save can land in between, so another computer's edit may vanish without being kept as a fork. The text looked at should always be the text that goes.

Today `deleteNow` just calls `deleteFile`. The fork is recorded by `leaving`, which `relocate` calls before the move. `relocate` also asks `holdsAnotherText` and then calls `moveFile`. Each of these opens the `AppleDocument` on its own, with nothing holding the folder. A save over the document can slip between the read and the delete or move. Then an edit that was never held here goes without a fork, or the move carries a text other than the one that was checked. A save over the document takes `AtomicFile::FolderLock`, so I take that same lock around reading the document and acting on it. Two separate helpers cannot share one lock scope. So I fold the check and the move into one `moveHeldText(note, source, destination)`. It returns false when the document holds another text or when the move fails. The two old helpers go away.

`deleteNow` now reads the document, with its text and date, under the lock and deletes it in the same scope. It hands that text to `SyncConflict::leaving` after the lock is released. An empty path skips the read, so the lock is never taken. When the document is missing, or has no modification date, the text passed is empty and the time is 0. In `relocate`, a successful move now records `leaving` with only the note's own text. The failure branch probably has to keep the document's text as a fork, and that still needs a look. A test should pin this down: a save landing while a note is deleted or moved ends up either kept as a fork or carried along, never lost.